The view's layout checks cannot tell when a panel the analyst is meant to read is hidden. Another window, or a sibling control stacked on top, can cover it. They also miss texts printed over each other in a picture box and disabled controls that still look enabled. The step tests should catch all three.

Today the layout check header declares the overlap, containment and caption-fit checks plus PicturesCutOff, which only reports picture boxes cut at the window's edge or behind scroll bars. Nothing asks whether a panel a test step is about is actually visible. The drawing window's log can sit over its pictures, and another top-level window can lie over the form. Nothing notices text drawn on top of other text inside a picture either.

I'll declare two functions in the header. PanelCovered takes the view, the panel and a QMargins for the window manager's frame; windows are compared by geometry plus that border, so a forward declaration of QMargins is enough here. TextOverText names overprinted pairs within one picture box. Both return fault lines like the existing checks, so steps can print them with Lines. The disabled-looks-enabled check belongs inside LayoutFaults, and it only updates the header's leading comment. It should skip controls without text, and controls whose parent is itself disabled. The step tests need a way to pass the panels and pictures in. A test should show that a window placed above a panel is reported with the covered size.